The 成績グラフ window has no way to learn which digit count the main window's 問題数 currently shows. It also cannot tell where the answer boxes sit on screen. So it can neither open on the player's current digit count nor keep clear of the answer boxes when it has no room to stand beside the main window. It needs both.

The host interface the stats window talks through is StatsHost. Today it offers the history model, the clock, fonts, and chooseDigitCount, which lets the window set 問題数. It offers nothing going the other way. The window cannot ask what 問題数 holds now, so it has no digit count to open on. It also cannot know where the main window's answer row is, so when it cannot sit beside the main window it may cover the boxes the player types into. I am adding two pure virtual queries: digitCount() and answerRow(). answerRow() returns a QRect in logical pixels, and an empty one means nothing needs avoiding.

An empty rectangle is the natural "none" value and needs no extra flag. Because both queries are pure virtual, every implementation has to supply them, including ProgramStatsHost and probably any test fakes. That is why I give ProgramStatsHost a defaulted digitCount callback and a separate setAnswerRow setter. It falls back to 0 and to an empty QRect when nothing is wired.

HistoryMenu passes both through. frmMain then supplies intMonsu and the span of the answer boxes from txtKaitou(1) to txtKaitou(DigitSlots::count), mapped to global coordinates.

Tests should pin down two things. With nothing supplied, the host returns 0 and an empty rect. With a source set, it forwards what the source returns.